Every blended sprite draw currently allocates and frees fresh heap buffers for its per-row scratch space. This happens in the keyed/level blend path and in both alpha-plane blend paths. Sprites are usually small, so the allocation often costs more than the blend, and games that draw many small translucent sprites per frame lose time to it. The per-draw allocation should go away while output stays pixel-for-pixel identical. It must stay correct when blends run on more than one thread and when a draw is wider than any earlier one.

Today BlendRows builds a std::vector<uint8_t> of width times bytes per pixel on every call. It uses that vector as the copy of the destination row whenever the source and destination rows overlap, or when no row kernel applies. BltBlendAlpha and BlendAlphaPlaneOnto each build two vectors of width times 3 bytes and pass their data pointers to the blitter as scratchA and scratchB through AlphaRows. In all three places the buffers live only for the one call. So every blended draw pays for a heap allocation, zero-filling and a free, even for a sprite only a few pixels wide.

My plan is to keep one growable buffer that persists between calls. It grows only when a request needs more than it holds, and it hands out two row-sized regions, a and b, carved from a single allocation. Making the buffer thread_local inside a small helper lets each drawing thread keep its own copy. Two threads that blend at once then can't scribble on each other's rows, and I need no lock. I could put a member buffer on the surface or a global with a mutex, but either would tie the scratch to an object or add contention. A thread-local stays local to the helper and needs nothing from callers.

For growth, I resize only when the current size is below twice the request, so the buffer never shrinks and a run of small blends after one wide blend reuses the big buffer. BlendRows only needs region a, but asks for the same pair, so it reserves twice its row. That costs a little memory and saves a second code path. Resizing on a later call invalidates earlier pointers. That is fine because each caller fetches its pointers once at entry and no caller nests another blend while it holds them. That reentrancy should still be checked if the blitter's Run ever draws back into these functions. Unlike a fresh vector, reused scratch is no longer zeroed between calls, so I need to confirm that BlendRows and the AlphaRows kernels write each scratch byte before reading it. BlendRows clearly does, since it memcpys the destination row in first. The alpha kernels need a look.

Inside BlendRows the code used scratch.size() as the row length in the overlap test and in both memcpys. Once scratch is a raw pointer I need a separate rowBytes value. It must stay exactly width times bytes, not the buffer's capacity, or RowsOverlap and the copies would use the wrong length once the buffer had grown. Every scratch.data() use becomes the pointer itself.

For edge cases, a zero-width rect asks for zero bytes. The vector may then be empty and data() may be null. The existing loops do nothing for zero width, so this should remain harmless, but I want to be sure no kernel dereferences the pointer anyway. Region b starts right after a, so the two never alias, which matters because the alpha blitter presumably uses both at once.

Tests should check that blend output is identical to the previous behaviour for keyed, copy and level blends at 16, 24 and 32 bits. They should cover overlapping source and destination rows, and a sequence of a narrow blend, then a wide one, then a narrow one again, so the growth and reuse paths are both hit. A test that runs blends on two threads at once should show no cross-contamination. An allocation-counting check could show that repeated small blends no longer allocate after the first.